The interface table's shader sub-table (entry 127) has no real operations behind it today. Calling something like SetShader only logs "not available yet" and returns zero. Games that use shaders should reach working shader entries instead. With the software renderer, a shaded bitmap should at least still appear on screen.

The core bindings are listed once in an X-macro, MV_CORE_BINDINGS, and build_interface_table fills the table from it. The shader sub-table has no such list, so its entries fall through to the placeholders that log their names. I'm adding a parallel MV_SHADER_BINDINGS macro for GetShader, SetShader, SetShaderTexture, SetShaderParameter and DrawShadedBitmap, all from mirvo::render. Its header, render/shader_cache.h, gets included in this bindings file. The table builder then expands the macro into g_shader_table the same way it does for the core table. I'm keeping it as its own list rather than folding it into the core macro, because these entries fill a different struct.

Other changes follow from this. The placeholder test can no longer call ShaderTable->SetShader, so it drops that call, checks ReleaseFont instead, and expects 3 errors. The scripted renderer should record LoadShader, SetShader and SetShaderParameter, and store the corners of each DrawShadedBitmap call, so tests can check the corners reach the renderer.

The software renderer has no shaders. There, DrawShadedBitmap should draw the quad as a plain textured bitmap and then put back whatever texture was last set on stage 0. To make that possible, SetTexture remembers the stage-0 texture.